Today the debug allocator keeps only freed large blocks for reuse. Small blocks go straight back to the process heap, and the allocator tunes that heap's own limits to get there. A free also trusts whatever header it finds, so a block freed twice, or one whose header is damaged, can be handed out twice or given back wrongly. Freed small blocks should be kept for reuse within a cap, without touching the heap's settings. Frees should refuse blocks that are damaged or already freed, and report them as damage.

At present the header promises reuse only for "a few" large blocks. ZvKeptBytes counts the whole pages those blocks take, and ZvFree returns an int with no stated meaning. The memory platform code sets glibc's mmap and trim thresholds through mallopt, which shapes the whole process heap to suit one library. I would rather drop that and keep freed small blocks myself. Each small block gets rounded up to a rung of a size ladder, so a freed block can serve any later request on its rung. The tests treat rung sizes as at most an eighth apart. Kept small bytes get a cap of their own, and ZvKeptBytes then counts header plus rung for small blocks. ZvReleaseKeptBlocks releases both kinds.

Reuse makes a double free much more costly, because the same address could be handed out twice. So ZvFree first checks the header against its guard copy and against the list, and for large blocks also checks the length record. It returns 1 only when it frees the block. For null it returns 0 and does nothing. For a damaged or already freed block it returns 0, logs damage and leaves the block where it is. Tests should cover rung hits and misses, the cap, poisoning of small blocks under ASan, and every kind of damage.